When a player's saved pool text is damaged, for example cut off, not XML, under the wrong root, or holding an entry that is not a complete place, loading silently gives up or drops entries. The next save then overwrites the saved pool and loses whatever was still in it. Instead, a damaged pool should be reported once, in the log and with a box. None of it should be applied. Its saved text should survive unchanged until the player actually changes the pool.

Today LoadXml parses with ParseBoundedXml and returns quietly when parsing fails or the root is not "Pool". A missing attribute on a PoolPlace only surfaces as a generic XML error. Either way the pool starts empty. SaveXml then writes what is in memory, so the next save wipes the stored text. A place whose tag or attribute name lost a byte is gone for good.

I'll check the whole text before applying anything. The text is damaged if it fails to parse, has no "Pool" root, or has any child that is not a PoolPlace with both "item" and "item_state". Then I keep the raw text in mKeptText, log one PLOG_ERROR, and show one OnXmlError box. Both name the source and, where there is one, the parser's description or the entry's line.

SaveXml returns the kept text unchanged while it is set. Rejecting the whole text, rather than applying the good places and skipping the bad ones, is on purpose: a partial pool saved back would lose the damaged part. PutItem, when it creates a new entry, and RemoveItem clear the kept text, because from then on the pool in memory is what counts.

Tests should pin down that each kind of damage gives the expected log line, and that the saved entry reads back byte for byte after the next save. This includes a text with a good first place and a bad second one, a renamed root, text cut off before its end, and nesting deep enough to be refused.